A document edit can be overtaken by a request that arrives after it. When an ordinary file is opened or changed, the server first counts the edit and only then takes the analysis host. Counting can wait behind a worker that is still sending the previous diagnostics publication. During that wait, a later request, such as a hover or completion sent right after typing, can get the host first and answer from stale text. Requests that come after an edit should always see the analysis as it stands after that edit.

Today `store` takes `state.host->lock()` itself, at its start, and `synchronise` calls it only after `count_edit` for an ordinary file. The host's lock queue is served in order, so whoever queues first goes first. But `count_edit` is a suspension point. If it waits, for example behind the publication of the previous edit's diagnostics, the edit is not yet queued on the host. A request that came in later can then queue ahead of it and read the document as it was before.

The fix is to have `synchronise` take the host lock before anything else it might wait on, and hand the guard into `store`. I'll give `store` a `HostGuard` parameter, an alias for `runtime::Guarded<analysis::AnalysisHost>::Guard`, and stop it locking internally. The body stays as it is, including the blocking-pool lookup of the enclosing project for an opened file, and the guard is released when `store` returns. I considered keeping the lock inside `store` and simply moving the `count_edit` call after it. That does not work: the edit number has to be taken before the write, because `publish_file_diagnostics` needs it. So the lock moves out and up to the caller. I'll add a comment at that spot explaining why the order matters.

The sources-file branch calls `supersede_refresh` first, then takes the host and calls `store`. Its order of waits stays the same, since the lock was effectively taken there before. I should also check whether anything else calls `store` and needs updating. Holding the host while `count_edit` runs should be fine as long as `count_edit` never needs the host itself. That is worth a look to rule out a deadlock. A test should open a file, send a change, and immediately send a request while the earlier publication is still in progress, then check that the response reflects the new text.